The test fakes keep each piece of recorded state in its own global: keys down, keys pressed, buttons down, mouse locks, the clock and played sounds. The Game fixture has to clear each one by hand. If someone adds a new recorder and forgets to reset it, state leaks between tests. All of this state should reset as one unit, and existing tests should keep using the same short names.

Right now the fake namespace declares keys_down, keys_pressed and buttons_down as inline sets, plus mouse_locks, now_ms and the played vector as separate inline globals. The Game constructor clears or zeroes each of them one line at a time. It works, but the reset list and the declarations are two copies of the same knowledge. A field added to one and not the other quietly carries state from one test into the next.

I plan to gather the fields into one Devices struct with default member initialisers and keep a single inline instance. The reset then becomes one assignment, devices = Devices{}. That stays correct as the struct grows. I could rename every use to devices.keys_down, but key_down, key_press and probably many tests use the bare names. So I keep them as inline references bound to the fields. They are bound once to a global that never moves, and assigning a whole new Devices into it keeps them valid, since assignment does not rebind them. A test should check that a key or sound recorded in one Game is gone when the next Game is built, and that mouse_locks and now_ms are zero again.